The main dialog and the inbound message reader each carry their own private copy of the same helper, which takes a JID and returns its bare part. The two can drift apart. Both should use one shared definition, so that sender matching for incoming data stays consistent.

In this file, a static BareOf duplicates StrDup on the JID, cuts the copy at the first '/', and returns the heap copy. It returns NULL for a NULL input. OnSendData uses it to find the sender's chat window and roster contact. The inbound message module has an identical static BareOf that InboundMessageRead uses. I want the dialog and the reader to agree on what "bare sender" means. So I make the inbound module's version non-static as InboundBareOf and delete the local copy here. I prefer that over copying it a third time or moving it into a generic string utility, because the inbound module already owns the related helper InboundOwnBare.

I still need to declare InboundBareOf in the inbound header and check that this file includes that header. The ownership contract does not change: the caller frees the returned string, so the existing cleanup in OnSendData stays as it is. A test should cover three cases: a full JID with a resource, a bare JID passed through unchanged, and NULL returning NULL.